The dialog classes still name their widget members with short type-prefix abbreviations: cbFontName, edPrefix, shColor, btOK in the label properties form, and the same pattern in the setup, password and data-folder dialogs. These names differ from the rest of the class members, such as label_ and filling_, which end in an underscore. They also do not match the object names the widgets already carry, like "fontNameBox" or "okButton". The members should follow the project's member naming and read the same as the object names, with no change in dialog behaviour or layout.

In the label properties form the constructor builds seven widgets: two combo boxes for font name and size, two line edits for prefix and units, two TLabelSwatch instances for font colour and background, and an OK button. It stores them in members named cbFontName, cbFontSize, edPrefix, edUnits, shFontColor, shColor and btOK. Each widget also gets an object name through setObjectName. Those object names are descriptive ("fontNameBox", "fontSizeBox", "prefixEdit", "unitsEdit", "fontColorSwatch", "backgroundSwatch", "okButton"). The members next to them, label_ and filling_, use the trailing-underscore style. So one class mixes two conventions, and a reader has to translate between a member's name and its object name.

Nothing is broken at runtime. The need is consistency. shColor is the worst case. It says "colour" but means the background swatch, and its right-click toggles the label's frame, which the header comment has to explain. Naming it after its object name, backgroundSwatch_, makes the role clear. The fix is to rename each member to its object name plus a trailing underscore: fontNameBox_, fontSizeBox_, prefixEdit_, unitsEdit_, fontColorSwatch_, backgroundSwatch_, okButton_. That reuses names the code already settled on and avoids inventing new ones. I could rename the object names to match the old members instead, but the object names are the better names, and tests or style sheets may look widgets up by them, so they stay as they are.

The rename is purely mechanical. Every use has to follow: the constructor's setup and the connect calls, the OnRelease lambdas on both swatches, FillFromLabel, FontNameChanged, BackgroundReleased and FontColorReleased. The declarations in the header change too, and the comment on the background swatch stays. The setObjectName strings, the geometry, the signal wiring and the filling_ guard stay exactly as they are. Since the old names will no longer be declared, the compiler will flag any use I miss. I should still check the whole project for friends or tests that reach the old names directly.

The same convention applies to sibling dialogs, and renaming only one would leave the inconsistency elsewhere. TSetupForm has pcPages, chDemo, btOK, btCancel, edOldPassword and edNewPassword. TPasswordDlg has edPassword, btOK and btCancel. TDataFolderDlg has lbText, edFolder, btBrowse, btOK and btCancel. Each becomes its object name plus an underscore, for example pageTabs_, demoCheckBox_, passwordEdit_ and explanationLabel_. One spot needs care. AskPassword reaches into dialog->edPassword to clear the field after reading the password, so that access becomes passwordEdit_ and its comment stays. That means AskPassword has access to the member, probably as a friend. The same kind of outside access may exist in other files, and a project-wide search should confirm nothing else names the old identifiers.

There are few edge cases because no behaviour changes. One is that the connect calls must still point at the right widgets, so the two swatches' OnRelease handlers must not get swapped during the rename. backgroundSwatch_ goes with BackgroundReleased, and fontColorSwatch_ goes with FontColorReleased. Another is that FontNameChanged still returns early when fontNameBox_ has a current index below zero.

For tests, existing widget tests that use findChild with the object names should pass unchanged. That is the main thing to pin down: each object name still resolves to a widget of the expected type. In the label form, a test could look up "backgroundSwatch", send it a right click, and check that the label's border style toggles. It could then look up "fontSizeBox", change its edit text, and check that the label's font size follows. That shows the wiring survived the rename.